The built-in laptop panel gets no brightness control: the display manager is created without any backlight. The panel's kernel backlight should be found and its brightness set through the login manager, so no extra privilege is needed. Tests need realistic fake backlight devices to cover this.

The test sysfs tree can already build connector directories, write files and make links, but it cannot describe a backlight device. A reader of /sys/class/backlight probably decides which device belongs to the built-in panel from the device's parent (a connector, a graphics card, a firmware or platform device) and its type. So the fixture has to reproduce that layout. Each device needs type, max_brightness and brightness files ending in a newline, as the kernel writes them. It needs a device link back to its parent and an entry under class/backlight. I take the parent as an argument so one helper covers every case.

Tests should pin down which device wins when several exist, and that a connector-linked device maps to its connector name. They should also cover the level conversions: round to nearest, never below 1, and a maximum of 0 gives 0.